The ASCII lower-casing rule is written out by hand in several places: lowerCase, startsWithIgnoringCase, and a private helper in the name index. Case-insensitive matching should rest on one shared definition so these places cannot drift apart. Behaviour must stay byte for byte the same.

Right now lowerCase and startsWithIgnoringCase each carry their own inline test: if the byte lies between 'A' and 'Z', shift it by 'a' - 'A'. NameIndex has its own anonymous-namespace `lowered` with the same rule, used for hashing, storing and comparing names. All three copies agree today. If one is ever changed, say to handle more than ASCII, hashes and lookups could stop matching the lowered text. I'm declaring a single inline helper in the file_kinds header, next to lowerCase, and calling it from all three places. An inline function is enough here; there's no need for a table or locale-aware tolower, since the header comment promises ASCII lower case byte for byte.

Bytes at or above 0x80 and non-letters must still pass through unchanged, and startsWithIgnoringCase keeps its bounds check before the loop. Tests should pin down that lowerCase on mixed and high-bit input gives the same output as before, and that NameIndex hashes and matches are unchanged.